There is no way to find a note by its text. A user with a long note file has to step through notes or guess a number. They should be able to search for a piece of text and land on the next note that contains it, with letter case ignored in any code page.

Today this header offers CheckGoTo and NextNote, which move by number only. Nothing looks at what a note says. I want a pure helper that a Find command (Ctrl+F, with F3 to search again) can call and that tests can pin down without a window. So I declare FindNote, which takes the NoteList, the current note, the text and the code page. Matching has to be done on the text as the note box shows it: decoded in the note's code page, with CR LF, a lone CR and a lone LF each as one line break. That is why the code page goes in and why the header now needs QString and QByteArray.

The search starts after current and wraps to note 1. It checks current itself last, and only notes up to the highest one that can be shown. If current lies outside the list, the search starts at note 1. An empty list or empty text gives nullopt. Case folding should be Unicode-aware, so Ä and ä match, and so do Greek final sigma and Cyrillic in windows-1251. Tests should pin the wrap order, notes beyond kHighestShownNote never being found, and line breaks matching across separators. The host InputBox probably gains an initial-value parameter so the last search can be prefilled.